Platform is one wide interface that mixes file access, console output and line-break rules. That makes it hard to fake only the file side in tests, such as counting reads or injecting failures, without faking everything else too. Split these concerns so that each can be replaced on its own, and move callers over to the split.

ReadFat takes a Platform and calls it directly for three unrelated things. It calls OpenRead for the format file. When the size is neither a whole number of records nor a whole number after the silent trailer, it calls WriteOut with a warning, and it calls LineBreak to end that warning. Once Platform carries separate files, console and rules parts, these calls have to go through platform.files, platform.console and platform.rules. The other option would be to keep forwarding methods on Platform. I don't want that, because it would leave the wide interface in place, and test doubles such as the counting file system would still have to stand in for the whole platform.

The behaviour must stay the same. The same file is opened, the Id is still stored only when id is non-null, and the warning text, its condition and the trailing line break are unchanged. Every other caller of OpenRead, WriteOut and LineBreak needs the same edit, and that still needs a project-wide check. A test should read a format file whose size is not a multiple of the record size and has no trailer, and check that the warning still appears on the console with the rule's line break.